Serializing a list means writing a count and then each element, and loading means rebuilding the list from that. Today this is hand-written inside DnaPolygon::serialize. The saver and the loader also repeat the same constructors, destructor and good(). I want one shared way to serialize lists and one shared body for the two stream serializers. A whole DnaDrawing, including its polygons, must round-trip, and the sizer's byte count must agree with what the saver writes.

Today DnaPolygon::serialize writes the point count and then checks getType() against LoaderType. On the loading path it clears points and reads into a scratch DnaPoint until the count is reached or good() fails. Otherwise it copies each point into scratch and serializes that. SerialSaver and SerialLoader each own a Streamer built from a FILE*, a stream or a buffer. Their constructors, destructor and good() are identical apart from ofstream versus ifstream. I'll move the list logic into a generic helper in the serializer header, keeping the stop-at-first-failed-read rule, and have the polygon call it. The two serializers will share a template over the file-stream type and the type code. The template's constructors create streamers inline, so the header needs the Streamer declarations rather than a forward declaration, and the list helper needs <list>.

The old TypeCodes test only checked constants. A round trip exercises the type dispatch better. A sizer or saver that wrongly took the loading branch would empty the source, so the drawing must still hold 5 polygons after saving. A loader that skipped it would leave the fresh drawing's old polygons, so SameDrawing would fail. The test should include an empty polygon and a multi-vertex one, and use a buffer one byte larger than sizer.count. That way the saver's final position proves it wrote exactly what was counted. The loader should end good().